A caching proxy in front of the update server can keep a copy of a file from an earlier release. A file keeps its name between releases while its bytes change, so the cache can hand the client release 1's bytes while the list is release 2's. Today the file check then fails with "Can't get file from server" and the update cannot finish, even though the server has the right bytes. The version, manifest and list already get past such caches. Fetching files should get past them too, for archive entries and for plain files, so the client still ends up on the current release.

The test ACacheThatKeepsOldCopiesIsPassedByWithTheRelease already covers caches that keep an old version, manifest or change list. Its scripted cache always serves the stored files of release 9 through files.ChangeList, whatever the query. So nothing yet checks a cache that returns an old file body under the same name. The client side works the same way: ServerSource::Prepare fetches, Content checks, and a mismatch goes straight to ReportWrongContent. EntryUpdate::Plain gets kContentMismatch and gives up.

The fix is a second try when the content is wrong. It asks for the same resource with a query naming the release. A cache keys on the query, and a static server ignores it. I would rather not send the query on every request. The first plain request is the one a cache can answer cheaply when its copy is current, so only a mismatch pays for the extra round trip. For that, ServerProtocol has to remember the release it last fetched a version for. That is an atomic set in FetchServerVersion, because downloads may run on other threads. ContentSource gets a Retry hook that does nothing by default, and both Stored and Plain call it after a failed attempt.

There are several edge cases. Large files come from chunks or their own download, so they are not retried here. A retry happens at most once per index. Once it has succeeded, Prepare for that index must not fetch again. A failed download is worth repeating only when the earlier one succeeded but the bytes were wrong, or when it came back longer than the listed size, which points to another release's copy. A server that is down or returns an error would not be helped by a second request. There is also no retry before any release is known (release 0) or after a cancel.

In the test I add a case called "stored files of another release". The version, manifest and list are all release 2. The cache serves an archive entry, models\a.ski, and a plain file, data\raw.dat. Each has a kept release-1 body for the bare path and a fresh body for "?release=2", with compression set per kind. The new log message is written during CheckFiles, not while the list loads. So the check for c.logged moves. It stays before the list assertions for the release-0 cases and comes after CheckFiles and ExpectTheRelease for the others, reading the log from logFrom at that point. The CheckFiles failure message should also show the fresh log text.

What the test should pin down is that release 2 ends up fully on disk despite the stale cached bodies. It should also check that the log shows the file was asked for again past caches, with the expected text "files\data\raw.dat does not match the list: asked for again past caches". The archive-entry path should probably get the same coverage, which the shared loop gives.